The control's DropDown event is raised while the hook is being switched on or off and when the hook notices the popup has closed. A container's handler can close the form, and today the control then carries on working on an object that may already be torn down. Every event the control raises here should tolerate its handler destroying the control, so that it stops cleanly instead of touching freed state.

In LigaDesligaHok, turning the hook off (Liga below 1) calls hok->SetHwndHook(0) and, when GeraEvento is set, fires events_->DropDown with a local false. Turning it on sets the hook window and selects the paint, size and activate messages. In hok_Message, after ClosedByHook and resetting Process().gDropDownStatus, DropDown is fired directly. Both calls hand control to user code that can unload the form. The other handlers across the control are getting the same treatment. Any call out to an event goes through Raise, and entry points from the host such as LigaDesligaHok, ProcuraLetra and PrepareList are wrapped in AsFrame. Then a form closed inside a handler is noticed and the outer frame unwinds. I will not add alive checks by hand after each call.

In LigaDesligaHok the early return for the off path now sits inside the lambda, so it only leaves the frame. The status variable stays a local false rather than gDropDownStatus. hok_Message already does nothing after its DropDown call. I'm not sure whether it is itself called inside a frame, and that needs a look. A test should close the form from a DropDown handler, both via LigaDesligaHok with GeraEvento set and via the hook-close path, and check that nothing runs afterwards.